Tapping a downloaded photo in a chat should open it in the full-screen photo browser, loaded from the photo's file on disk. Very large photos must open without stalling the UI, and they must be decoded no larger than the browser actually shows pictures (14,745,600 square points). A 4000×4000 image should therefore come out as 3840×3840. Today this tap-to-view path is not covered, and big images risk blocking the main thread or using too much memory.

The chat screen turns a tapped cell into a call to messageCellSelected with the row's model. For an image message whose download has succeeded, the body carries a localPath and a size. I want that selection to go to the shared LumoMessageReadManager. The manager should list the photo with its file URL and show it in its photoBrowser. I still need to check how selection is routed for image bodies today, and whether it ever hands the browser a file path rather than the thumbnail.

Passing the file URL lets the browser do the decoding itself, off the main thread, and cap the decoded area at 14,745,600 square points. The alternative is to decode the full image on the main thread in the screen. That stalls the UI and keeps 16 million pixels in memory for a 4000×4000 photo. Because the decode is asynchronous, the check for the result has to poll.

The test saves a real 4000×4000 JPEG into the test data directory and builds a received image message with localPath set. Both downloadStatus and thumbnailDownloadStatus are marked Succeeded. It adds the message to the data source and selects its row. It then checks that the reader holds exactly one photo whose url equals QUrl::fromLocalFile(path). It uses QTRY_COMPARE to wait until currentImage() is 3840×3840, which is the cap applied with the aspect ratio kept, since 3840² equals 14,745,600. Finally it dismisses the browser without animation, because the manager is a shared default instance and a browser left open could leak into later tests.